Dimension numbers and roughness values in the SVG pictures of views are sometimes drawn across contours, cut-line strokes or their own dimension lines, and that makes them hard to read. There is no way today to find out what a view's picture actually draws, so a test cannot catch such collisions. Labels should be placed clear of thick lines, and tests should be able to verify that.

Right now this header exposes ViewExtent, which measures the box a view's picture covers. The individual strokes and text boxes behind that box are never returned. In the SVG writer, LineDimension puts the label centred above the dimension line and ignores whatever else the view draws there, so a number can land on a contour. To steer labels away from thick lines, the writer has to know where those lines are. The sheet tests need the same thing to assert that no label text is crossed. I'll add a TViewFigure that both can use. It holds each stroke as a segment with its width, and each text as a four-corner box. Arcs become short chords, as ViewExtent already treats them. Every entry records the object that drew it, meaning the dimension or sign and not the macro that contains it, so a test can tell a label's own lines from everyone else's. ViewFigure fails in the same cases as ViewExtent, so a view that shows nothing yields nothing.

The new header needs <vector>, HostPoint2.h for TPoint2, and a forward declaration of TDrawingCore. The writer will collect this figure from a probe pass and keep only the thick strokes not drawn by labelled objects or temporary groups. The test should check every dimension and roughness text against its own strokes and against strokes at least 0.5 wide. It should exempt the known crowded dimensions, where the routine leaves no free space.